Restore test sentences in the proof report read awkwardly when few files are involved. A pass with one matched file still says "matched the originals", and a drill that tested only one file says "1 of 1 test files". The sentences should agree in number and read naturally, for example "The test file was restored and matched the original exactly." This matters because users rely on these sentences as proof their backup works.

Today `sentence(const DrillRecord&)` always builds "N of M test files was/were restored and matched the originals exactly" for a pass, and "N of M test files did not come back correctly" for a mismatch. Only the verb goes through `wasOrWere`. The noun phrase and "the originals" stay plural no matter the count, so a one-file drill comes out as "1 of 1 test files" and a single match still says "originals". The fix is to build the counted phrase through the shared `countedPart` helper, capitalized at the start of the clause, and to pick "the original" when `filesMatched == 1`. When a single file is tested, the phrase should probably read "the test file". The activity outcome sentences are built the same way, so they should probably use the same helper for consistency.

The tests should pin down five drills. A pass of 1 of 6 keeps the count but says "the original". A pass of 1 of 1 says "The test file was restored and matched the original exactly." A mismatch of 1 of 1 says "The test file did not come back correctly." The existing plural pass (3 of 3) and failure (2 of 10) cases should keep their wording.